The GUI workflow tests leave two user-visible cases unchecked. The first is creating an archive in a folder that does not exist: the failure should be reported with the archive's path in the message, no file should be created, and the earlier success text should stay as it was. The second is archives whose member names use letters that no Western ANSI code page holds, such as Greek or Japanese. The list should show one character per letter, and extraction should write the files under their true Unicode names. Both cases need regression tests.

The failed-archive test currently stops after checking that the label is visible and the progress bar and timer are off. I want it to go on and check that `Label1` still holds the earlier `success` text. Then I zip to `Path("no such folder\\x.zip")` and check three things: exactly two messages come back, the second one names the path, and nothing exists at that path afterwards. This pins down the unwritable-destination case without needing any special permissions on the test machine.

For Unicode names, the oracle builds the archive, so it must receive the member names intact. Today it launches python with `CreateProcessA`, and that routes the UTF-8 command line through the ANSI code page. Greek and Japanese names would be mangled before zipcheck.py ever sees them. I convert the line from UTF-8 with `MultiByteToWideChar` and launch with `CreateProcessW` instead. I could have kept the test names within Latin-1, but that would not exercise the case at all. The test then lists the archive and expects two entries. The first entry should be 7 characters long, because the list is ANSI and each letter becomes a single substitute character. I avoid asserting which character that is. Then I unzip, have the oracle's "tree" mode compare the extracted folder, and check the Greek file with `GetFileAttributesW`. I widen the target path byte by byte, which assumes the temp path is ASCII; that is probably fine for the test directory.

Separately, `RunUnzip` calls `List1.Redraw(false)` around the library call and turns redraw back on afterwards. The reason is that a list box repainting on every addition makes very large listings crawl under Wine. That needs a `Redraw` on the window wrapper that sends `WM_SETREDRAW` and invalidates the window when painting is switched back on.